Product pictures loaded from the demo shop's server come out wrong. Some tiles show a neighbouring tile's image, and some images never finish loading. Every tile should reliably get its own picture, even when the server does not answer pipelined requests in order.

Our QNetworkAccessManager subclass overrides createRequest. Today it passes http and https requests through unchanged, and it rewrites any other scheme so that server-supplied addresses cannot reach local files. Qt Quick image loading asks for each picture with HTTP pipelining allowed. That means several requests can go out on one connection before any reply arrives, and Qt matches replies to requests by their order. The demo shop's server does not answer pipelined requests in order, so replies are handed to the wrong requests. That explains both symptoms: tiles show swapped pictures, and some requests are left hanging.

I'll copy the request and set HttpPipeliningAllowedAttribute to false before handing it to the base class. Connections are still reused, but each carries only one request at a time, which is what browsers do. Doing this in the factory covers every Image element in one place instead of patching each QML use. The refusal path for other schemes stays as it is. A test should load many images from a server that replies out of order and check that each tile gets its own bytes and that every load completes.